Every cable backend (replay, fake, sim and the no-cable fallback) fills in its CableBackend table by field position. That breaks silently, or fails to compile, whenever the struct gains, loses or reorders a member. I want each backend set up in a way that survives such struct changes, with each function tied to its named slot.

Right now the replay backend builds `backend` with one aggregate initializer listing name, version, list, info, open, ok, timeouts, baud, chars, latency, write, status, read and close in order. This relies on the struct's member order exactly. If a member is added in the middle, every later pointer shifts into the wrong slot. Members with the same signature could then mix silently, for example reset and close, which look alike in the no-cable fallback. C++20 designated initializers would fix this, but they need that standard and declaration order. So I value-initialize a CableBackend and assign each member by name inside a small `makeBackend()`. Then `backend` is initialized from it. Any slot not assigned stays null instead of receiving a wrong function.

The replay file maps `ok` to `reset`, and that mapping must stay. The fake, sim and no-cable files get the same treatment so the code stays consistent. A test should check that each backend's named slots point to the intended functions and that `name` reads "replay", "fake" or "sim".